Tapping a product in the POS screen, or picking its sub-unit, can push a cart line or the bill total past the largest amount the app accepts. The oversized cart is taken silently. The cashier should instead get a clear error saying why, and the cart should stay as it was.

Right now PosScreen::addProduct calls m_state->addToCart straight away for products without a sub-unit. The sub-unit sheet does the same from its button lambda, and nothing is shown to the cashier. The state side is about to change: addToCart will run the new lines through cartRefusal, keep the cart unchanged on refusal, and return the refusal text. So the screen only has to show that text when it is non-empty. I'll put this in one helper, refuseInCart, which shows an error SnackBar so both paths behave the same. I'm not duplicating the limit checks in the UI, because the state already owns them.

The picker lambda runs after the sheet closes, and the screen could be gone by then. I'll capture a QPointer to this and check it along with state before calling the helper. A test should tap a product whose line or total exceeds the limit through both paths. It should check that the error snack carries the refusal text and that the cart is unchanged.